Widening the level range from the stored history in ConstantQBank::widenByHistory is slow when many frames are asked for. Each frame's comparison waits on the one before it, and the history is walked backwards. This runs often on long histories, so it costs real time. I want it noticeably faster. The resulting high and low must stay exactly the same as today, including how NaNs and signed zeros are treated and how the ring buffer wraps.

Today widenByHistory walks the ring of history_ in stretches. Each stretch starts at the newest position, (count - 1) % length, and goes down towards position 0. For every element it loads the double, narrows it to float and folds it into high and low with strict comparisons. Every step depends on the high and low from the step before, so the loop is one long dependency chain. The falling index also works against the compiler. Because each element is a float that was widened, narrowing is exact.

I plan to keep several independent extremes of each kind, eight of them, and fill them side by side. Within a stretch I read forward from the oldest position, newest + 1 - stretch, so the access is contiguous and ascending. Leftover elements go into the first slot. I compare in double and convert to float only once, at the end, when I merge the slots into high and low. Since every value is an exactly widened float, comparing in double and narrowing afterwards gives the same extremes. Strict comparisons still skip NaNs. Max and min are order-independent for non-NaN values, so splitting across slots and reversing the direction does not change the result.

The slots start at +0.0, and that is the subtle part. It only matches the old behaviour if the caller's incoming high and low already bracket zero. I need to check the callers before relying on it. A -0.0 element does not replace +0.0 under strict comparison, which matches what the old code did with a zero bound. A test should compare against a plain scalar reference for stretch lengths that are and are not multiples of eight, for counts that wrap the ring, for frames larger than one stretch, and for histories containing NaN and signed zeros.